Searching for a very common character is slow before the result list appears. Every matching page, which can be around 200,000, becomes a full result row with its book and volume names before anything shows, and choosing a different row order sorts all of those rows again. A search should keep only what it needs (the pages and their place counts) and build full rows only for the list page being shown. The rows, counts, totals and orders (reading, volume page, places) must stay exactly as they are now.

Today `BuildResults` runs every page through a `PageLocator`. It turns each one it covers into a `SearchNodeTag`, which holds copied name strings, the volume name and the volume page, and then sorts the finished rows by page. `RowOrderOf` then builds an index vector and stable-sorts it with a comparator that reads `volumePage` or `count` out of those rows. So for a large result, a name lookup runs for every page and string copies pile up, yet the panel only ever shows one list page. The cost is building rows nobody looks at, not the search itself.

My plan is a class, `ResultRows`, that keeps just the page and count vectors plus the place total. It builds a row through the locator only when asked, with `Row` or `OrderedRow`. Filtering needs a cheap test, so the locator gets `Covers`, which for the whole collection asks the category finder and otherwise asks the range. Ordering by volume page needs a number without a row, so I pull out `VolumeOf`, `PageWithin` and `VolumePageOf`. I also factor the lazy per-category locator into `CategoryLocator`, so `Locate` and `VolumePageOf` share one cache. The locator is kept between `Assign` calls while the range pointer stays the same. The model therefore has to drop it when the catalogue reloads, since a pointer could then be reused with different contents. For that I add `ForgetResult` in `InitialUpdate`, which also clears the list and the hit state.

I use the idea of a key for the sorts. A page appears once in a result, so packing the page above the count into one 64-bit key and calling `std::sort` gives reading order, and I skip that when the pages are already sorted. For the header orders I build keys with the sort number in the upper half and the reading index in the lower half. `SortByUpperHalf` is an LSD byte radix sort, which is stable, so ties keep reading order without any comparator. It also skips a byte all keys share, which is common because page numbers and counts are small. Volume pages are signed, so `Biased` flips the sign bit to keep the order. "Most places first" uses the complement of that value.

There are edge cases to think through. A page with no volume gets volume page 0 from `VolumePageOf`, and with biasing it sorts ahead of positive pages, as the old comparison did. Pages outside the range are dropped before counting places, as before. When counts and pages differ in length, the shorter one wins, as before. A null range gives no locator and zero rows, so `Row` is never reached without one.

`BuildResults` stays as a thin wrapper over `ResultRows`. Its behaviour stays pinned, and it gives the tests something to compare against. `LeftFormModel` switches from `size()` and `m_rowOrder` to `Count`, `OrderedPage` and `OrderedRow`. `RowPositionOf` can compare page numbers without making rows. The hit-list reset and the order change probably need a look to make sure they call `Order` on the kept rows.

The tests should check that, for every range, the listed rows equal what `BuildResults` makes, with the same count, places, `PageAt` and `PlacesAt`, using one object reused across ranges. They should also cover the places order with its exact sequence, a volume-page order where pages without a volume come first and ties keep reading order, and an order that persists into the next `Assign`. A benchmark beside the existing 200,000-page one should show the gain for the first list page in each order.